Reading a list of indexed objects item by item, forwards or backwards, costs a full lookup for every index. Walking every run of a large document in reading order is therefore slower than it needs to be. Sequential reading in either direction, and repeated edits at one place, should stay cheap. The randomized list test should check that reads in both directions stay correct.

Today `Locate` descends the Fenwick tree on every call, even when consecutive indexes fall in the same block or the next one. I plan to keep the last block found and its first index, valid only while the stored stamp equals `FStamp`. A lookup first checks that block and its two neighbours before it falls back to the descent. `Insert` and `Extract` record their block after the edit, probably after the stamp has already been raised. `RebuildTree` has to clear the cache, because the block numbering moves when blocks come or go. A separate iterator type would also work, but it would change every caller. A cache inside `Locate` helps existing callers without touching them.

The randomized test only ever reads forwards, so the path that steps back to the previous block would go untested. It needs to alternate direction on each step. `SCOPED_TRACE` should use a step counter rather than `nextId`, which stays the same across removals and so does not pin down which step failed. The test checks `ItemAt` and `IndexOf` for every position. That includes the block edges right after splits and merges, where a stale start would show up as an off-by-one.